When a file's old name is empty and the pattern is just "{name}", MakeName hands back an empty name as if it had succeeded. An empty old name should instead end in the same "nothing left" failure that other patterns give when nothing remains.

MakeName first checks whether the pattern contains a TNamePart::OldName piece. If it does and HoldsPatternName says fields.OldStem already fits the pattern, MakeName returns the old stem as it is. With an empty stem and a pattern of only "{name}", that check probably matches trivially. So the empty string comes back through the early return and never reaches the rendering path, which is where an empty result gets reported as a failure. A case like "{model}" with no model text already fails that way.

The narrowest fix is to make the shortcut require a non-empty OldStem. An empty stem then goes through RenderAround and the normal assembly, and is judged like any other empty outcome. I'd rather not change HoldsPatternName itself, because what it says about an empty candidate may matter to other callers; that still needs a look. Non-empty stems keep their shortcut exactly as before. A new test row should pin this down: pattern "{name}" with an empty old name gives "" and reports failure.